The result-area tests keep their own private helpers for writing a file's bytes and reading them back, inside the shared test fixture. The project's shared test support code also deals with test files, so there are two places to maintain for the same job, and any test outside that fixture cannot use these helpers. I want the fixture's copies gone, with the append, files and safety tests all using the shared support for writing and reading test files. Every test should check exactly what it checks today, and each test file should still build on its own.

Today `ResultAreaTest` has two static helpers. `WriteFile` opens a `QFile` write-only and asserts that the open succeeds and that every byte is written. `ReadFile` returns the file's contents, or the literal `"<missing>"` if it cannot be opened. The safety tests call both constantly: they seed a file with `kOldContent`, try a save that should be refused or should fail part-way, then read the file back to show it was left alone. The files tests use the same pair, and the append tests use `WriteFile`. The fixture includes `<QFile>` only for these two helpers.

The problem is not a wrong result. It is that file I/O for tests lives in a fixture about the result area, while `support/TestFiles.h` already exists and this safety test file already includes it and pulls `testing::RunningAsRoot` from it. I will move all three test files to `testing::WriteTestFile` and `testing::ReadTestFile` from that header. Then I will delete the fixture's helpers rather than keep them as forwarding wrappers. Wrappers would leave two names for one job, and the goal is a single place to maintain. It is a mechanical rename at each call site. The safety file gets `using` declarations next to the existing `using testing::RunningAsRoot;`. The files and append tests get the include and their own `using` lines.

Removing the helpers lets the fixture drop `<QFile>`. That matters here because the safety tests call `QFile::encodeName` directly: for `chmod` on the read-only file, for the record-lock child process, and for the permission check after a replace. They must not rely on the fixture dragging the header in, so this file includes `<QFile>` itself, next to `<QDir>` and `<QFileInfo>`. The append and files tests still need a check for any other `QFile` use that relied on the fixture's include. Anything else that derives from the fixture and calls `WriteFile` or `ReadFile` will stop compiling, which is the signal I want. I still need to search the test tree for other callers.

One behaviour needs checking before I rely on it. The old `ReadFile` returned `"<missing>"` for a file it could not open. The safety tests compare against `kOldContent`, so a vanished file fails loudly with that placeholder. I need to confirm that `ReadTestFile` gives an equally distinct result, and not an empty array that might match an expected empty file. Likewise, `WriteFile` asserted on open and on the full byte count. Because that `ASSERT` sat in a helper returning void, a failure only ended the helper, not the test. I should check how `WriteTestFile` reports a failed write, so a test is not left running on a file that was never seeded.

The awkward cases are the ones where the file's state is the whole point. The read-only file is seeded before `chmod 0444`, so writing must happen first, as it does now. For the flock and record-lock tests, the file is seeded before another holder locks it, and is read back only after the refused save. For the part-way failure, the final `startsWith("{\\rtf1")` must still read the newly saved file. None of these orderings change; only the helper names do.

The tests themselves are the check. Every existing expectation stays as it is, so a full run of the append, files and safety suites passing unchanged shows the shared helpers behave as the fixture's did. That includes the directory listing, which asserts that no temporary file is left beside `result.txt`. A build that still compiles once the fixture no longer provides `QFile` confirms the safety file stands on its own includes.